An array parameter's ".size" value can be set outside its slider range by a saved project or by a driver. The uploads then use that count, which can exceed the declared elements or go negative. Loads and drivers should keep the array count within its range.

Today the value goes straight to memory. When a JSON block is loaded, StoreParamValue writes the int with WriteParamScalar without looking at the range. NoneDriver::ApplyAt saturates to int32 limits and then writes the same way. AddParamArray gives the ".size" child SetRangeInt(0, count), but that range only binds the editor slider. So a stale save, or a driver curve that overshoots, can leave a count word larger than count or below zero, and the uploads read it as the number of elements. I don't want every ranged int clamped, because some properties are probably meant to accept values past their slider, so the clamping has to be opt-in.

So I'll add a clampToRange flag to ParamDesc, set it only on the array size child, and copy it in Clone. A free helper, ClampParamInt, returns the value unchanged unless the flag and a range are both present. Otherwise it clamps to minInt..maxInt. Both the load path and the driver path call this helper. Tests should check that an overlarge or negative loaded size is clamped to 0..count. They should check that a driver pushing past count stops at count. They should also check that an ordinary ranged int that doesn't set the flag still passes through unchanged.